After Ctrl+R repeats an entry in the movements window, fast typing before the window has settled goes wrong: the cursor can be pulled back once pending work runs, and the typed total may not end up in its field. Typed keys should land where they are aimed and stay put.

RepetirEmpiezaUnaEntradaNueva currently checks only a settled Ctrl+R repeat, where events get processed between steps. When the keys arrive straight after Ctrl+R, any focus move or field setup that the window defers probably runs only later. It can then snap the cursor back to a field the user has already left, or write over what was typed. The likely fix is in the window code: deferred focus work should not override a field the user has already moved on from. Which deferred step causes it still needs a look.

The test should press Ctrl+R from Cmp(4) and type "0408" and then "70" with no event processing in between. It then records the focused field and asserts that it is not 20, the total. After QCoreApplication::processEvents(), focus must not have moved, and Cmp(20) must read "70,00". The test needs CampoConFoco and EscribirEnFoco to work without a settled window.